The end-to-end test that saves a live-preview session and reloads it checks the start of the saved file against hard-coded raw byte values. If the editor's opcode numbering changes, this test fails or misleads. The check should follow the real opcode definitions.

In LivePreviewThenSaveAndLoadInAFreshRun, the test reads first.mrl, requires at least 1537 bytes, and compares the first five bytes to the literal "\x04\x1f\x14\x32\x09". A comment says what they mean: cube, none, pick, move X. It then checks that the byte at 257 + 3 is above 140. Those literals copy the opcode values. Any renumbering of the opcodes breaks the test even when the editor writes the file correctly, and the literal shows nothing of what the file is supposed to record.

My fix is to include mirl.h and build the expected prefix from a char array. The leading 4 stays a literal, since it is probably a count, not an opcode. The other four entries are MIRL_OP_ADDCUBE, MIRL_OP_SELECT2, MIRL_OPPICK and MIRL_OP_TRANS1. It is unclear why MIRL_OPPICK has no underscore, so I use it as the header spells it. With the names in place, the comment is no longer needed. I keep the 5-byte length and the position check as they are. Those constants must fit in a char, which holds as long as the opcodes are below 128.